The default command no longer just reports that it is unavailable: with no configuration it now opens a modal gallery chooser. The command-line problem tests that reach the default command, such as after an unknown option, must still run unattended, not block on that dialog.

In ProblemsRecordMessagesAndSelectCommands, each case builds a Parsed from its arguments and then checks parameterErrors and the selected command. Some cases, probably those with an unknown option, fall through to the default command. That command used to print "Normal: not available in this build." Now, with nothing configured, it opens a "Select a Gallery" chooser and then shows "Could not load the configuration." In a headless test run, a modal dialog would wait for input that never comes.

I'll bring in the ModalDismisser helper, which the JustUpdated tests also use, and create one before the case loop. It stays alive for the whole loop, so any modal it sees is cancelled and every case that reaches the default command is covered. Creating one per case would add noise and gain nothing. The existing expectations on errors and the chosen command should not change.